Blank- or tab-separated text point lists are read as one stream of numbers, grouped by the first row's count with line ends ignored. One row with a missing or extra number shifts every later row, so the import quietly writes wrong points. Every line should be one row whatever the separator. A short row is skipped and counted. A long row keeps its leading numbers and is reported by count and first line. A UTF-8 byte-order mark, leading blank lines and trailing commas should be tolerated. The report should also say which separator the first row used.

Today the text imports treat a comma list and a blank list differently. Commas give one row a line. Blank-separated numbers are pulled from the scanner as one stream, in groups of the size the first row set. When one line in 20,000 has only x and y, the next line's x becomes that row's z, and every row after it is off by one. Nothing stops the reading, so the output looks fine and is wrong. The id import shows it worst. Today a plain "1 1 2 3 / 5 6 7 8" list gives no point at all (-2), with two rows skipped from line 1. With one row per line it should give two points and skip nothing.

I want the line to be the unit for every separator. Each line is split into numbers by commas (blanks allowed beside them) or by blanks and tabs, and never across a line end. A row of fewer than three numbers (id not counted) is skipped and counted, as now. A row of more numbers than the list's rows keeps its leading ones and the rest are dropped. I won't stop on it. I'll count it in new report fields, nLong, nFirstLongLine and strFirstLongText, next to the skipped ones. Someone importing 20,000 rows needs to know that line 10,000 carried an extra number. A row that gives only x, y, z in a four-column list still takes the previous row's w.

I could patch the stream reader to notice line ends mid-group. But the stream is the wrong model, and a line reader makes short and long rows the same problem. It also makes stop rules easy to state. A number run into text ("6abc", "5-6") ends the reading. So does a blank-separated row in a comma list. Text after enough numbers only makes the row long, as in "1 2 3 4 x".

There are edge cases. A UTF-8 byte-order mark must be passed before deciding header or row, both for the reading and for quoting lines back. The current LineText rewinds and rereads for one line. I'll replace it with a single pass that fills several line texts at once, since the report now quotes a stop line, a skipped line and a long line. That pass also skips the mark and drops '\r'. Blank lines before the first row are passed over. A trailing comma, "\r\n" and "4 ,5 , 6" are fine. A header followed by a comment still gives no point, stopped at line 2.

The report also gains the first row's separator (Comma, Blanks, Tabs, or None when no row was found) and the number of values a row gives. The messages elsewhere can then say "separated by tabs" rather than guess. I'll call a first row Tabs only when no space sits between its numbers, and ignore leading and trailing whitespace. The help text for the XYZ import has to drop the "one stream, line ends or not" wording. The run messages probably need the separator name and must not report a list that was read as a failure to convert. That wiring still needs a look.

Tests should pin the table cases for short, long, BOM, blank-line and stop rows in both imports, plus the reworked id-blanks case. I also want a 20,000-row check across blanks, tabs, commas and ", " for the x y z, x y z w and id x y z w layouts. In it, line 50 is skipped, line 10,000 is counted as long, and every other record matches exactly. The separator and row-values cases go in their own test, and the id-point and point-pair list tables get short and long blank rows too.